Lines that are mostly box-drawing rules, such as table borders and frame edges made of ─, ═, ╪ and similar, are slow to handle. Both the run decoder and the check for text outside given spans step through these glyphs one three-byte character at a time. Framed output is common and its rules can be long, so this per-glyph cost shows up wherever such lines are read. Long rules should be handled noticeably faster. The decoded characters, the column counts and the answers about text outside spans must stay exactly as they are today, including next to truncated or non-box sequences.

Today, once `decodeUtf8Run` reaches a box glyph, its inner do-loop calls `boxDrawingAt` for each glyph in turn. Each call writes one `char32_t` and advances three bytes, and the loop breaks when `boxDrawingAt` returns 0. `textOutside` works the same way: on any byte of 0x80 or above it asks `boxDrawingAt`, returns nullopt if that is not a glyph, and otherwise steps three bytes. A rule of many glyphs therefore costs one scalar classification per column, while the ASCII side of the decoder already works sixteen bytes at a time.

I will check five glyphs at once with SSE2. Five glyphs take fifteen bytes, so they fit in one unaligned sixteen-byte load. I compare for E2 at offsets 0, 3, 6, 9 and 12, for 94 or 95 (the byte masked with 0xFE equals 0x94) one byte later, and for a continuation byte (masked with 0xC0 equals 0x80) two bytes later, and then test the three movemasks against 0x1249, 0x2492 and 0x4924. When all match, the decoder writes kBoxFirst plus ((second − 0x94) << 6) plus (third & 0x3F) for each glyph, sets `lastGlyph` to the start of the fifth, and continues. `textOutside` instead skips 15 bytes and 5 columns, because box glyphs are frame characters wherever the spans lie. I gate the vector test on a cheap `q[3] == 0xE2`, so a lone bar followed by spaces or text does not pay for the load. The fast path also needs at least sixteen bytes left in the input and, in the decoder, room for five outputs. Anything shorter falls back to `boxDrawingAt`, so there is no over-read and the tails of rules are handled as before. A wider AVX2 version is possible, but SSE2 matches the helpers already in this file.

Correctness depends on the mask test accepting exactly what `boxDrawingAt` accepts. I still need to confirm that it covers the whole range from E2 94 80 to E2 95 BF. I also need to confirm that it does not look past the glyph, for example at a following variation selector. If it does, the fifth glyph of a block could be accepted where the scalar path would refuse it. An E2 96 sequence must fail the second-byte test, which it does.

The tests should put rules of every length, mixing the 0x94 and 0x95 second bytes, in front of each awkward piece. Those pieces include "─\uFE0F", a truncated E2 94 and E2 96 80. They should then compare the results with a plain decode and with reading the columns one by one, so that every block boundary meets every kind of tail.